Two functions in the D3D constant-buffer layout code, Layout and Size, each carry an identical block that computes the byte size of a scalar, vector or matrix. For a matrix, that block counts full 16-byte registers for all but the last and only the used components in the last, with row-major deciding which dimension is the register count. If one copy changes and the other does not, layout and size reporting can drift apart. The rule should live in one place, with behaviour unchanged.

Right now Layout, after handling structs, computes the size of a plain type inline. Size does the same at its tail, once its struct case returns. Both take the component width as type.width / 8. For a matrix (columns > 1), rowMajor picks whether vecsize or columns is the register count and the other is the length. The result is (registers - 1) * kRegister plus length times component. For a scalar or vector it is vecsize times component. The two copies match today, but nothing keeps them matching. That matters because Layout relies on D3DSize for non-applied structs, and offsets computed in one path are probably compared against sizes from the other.

I'll move the block into a helper in the anonymous namespace, next to RoundUp. It will take the SPIRType and the rowMajor flag, and both call sites will return its result. I'm not folding it into Size and having Layout call Size. Layout takes a non-const Compiler and has its own array and struct handling, so routing through Size would mix two different recursions. A small pure function on the type alone is the narrowest shared piece. The helper needs no compiler at all, which also makes it easy to test directly.

There is no behaviour change, so tests should pin down the current numbers. A float4 is 16 bytes. A column-major float4x3 should give (3-1)*16 + 4*4 = 48. The same matrix row-major swaps registers and length, and an asymmetric shape like this one catches a swapped branch. A double scalar should use width 64, giving 8 bytes. Running the existing layout tests unchanged should confirm nothing moved.